Error bookkeeping for a run lives in process-wide globals: the error count, the last error code and the script location that error lines are tagged with. Each run's outcome and exit status hang on that shared state, so one run can see another's leftovers, and resetting means clearing loose variables one by one. I want each run to own its own error record, so that its exit status reflects only the errors that run reported. Reporting and error text should stay exactly as they are now.

Today `RunScript` checks `g_LastErrorCode` after preprocessing and again after `ParseCommands`. `ProcessArchive` sets `g_ReportOrigin` around each `RunOperation` so that error lines carry the script file and line, then clears it. `RunExitStatus` fails the run if `g_LastErrorCode` is nonzero, and `ResetRun` zeroes three globals by hand. All of this is one shared record, so the run has no state of its own that decides its status.

The run struct now holds a `CReportState report` with `errorCount`, `lastCode` and `origin`. `RunAll` opens a `CReportScope` on `run.report`, which probably makes `Reports()` and `ReportError` write into that run's state for the rest of the call. Inside that scope, code that only sees the run can use `run.report` directly, as `ProcessArchive` does for the origin. The script checks in `RunScript` read `Reports()` instead, although `RunScript` carries the run. `RunExitStatus` reads `run.report.lastCode` after `RunAll` returns, when the scope is gone, which is why the state lives in the run and not in a scope-local object. `ResetRun` collapses to assigning a fresh `CReportState` to `Reports()`. Outside any scope that should hit a default state the tests still rely on. Whether other callers of the old globals remain needs a look through the project.

The tests that poked `g_ErrorCount` and `g_LastErrorCode` switch to `Reports().errorCount` and `Reports().lastCode`. That includes the parallel-commit test, which resets the count between runs. A test should pin down that the counted errors and the eleventh-error cutoff behave the same through `Reports()`. It should also check that the exit status follows the run's own `lastCode`.